Two network tests are weaker than their comments claim. The delayed-relay test says a dropped network stops traffic, but it only checks that a byte from the program's side never echoes back. A relay that still delivered one direction, or that let retransmissions through, would pass. The slow-network end-to-end test only checks that no error dialog of one particular kind appeared. Any other dialog the program shows under a slow link would go unnoticed. Both tests should fail whenever anything crosses the dropped network in either direction, and whenever the program shows any dialog at all during the slow-network card sequence.

Right now the drop check in EcoAtravessaComOAtrasoEParaQuandoDerrubada calls rede.Derruba(), sends "y" through ecoa with a 3000 ms wait, and expects an empty reply plus Descartados() greater than zero. An empty reply fits a relay that blocks only the program-to-controller direction, because the echo never sees the byte. It also fits a relay that blocks only the return path, where the echo does see the byte but its reply is lost. So the test cannot tell which direction is cut, and one discarded segment is enough to satisfy it.

To check both directions separately, I need to push traffic from the far side on its own and watch what each side actually receives. The echo thread owns the accepted socket, so I'll publish it through an atomic int, lado. It starts at -1, gets set after accept4, and goes back to -1 before close. I'll also add an atomic counter, ecoados, for bytes the echo has read. After the drop, the test writes "z" straight onto lado, which is the controller's side speaking first. Then it calls ecoa("y", 2000) from the program's side. Neither should be heard. The echo's byte count has to stay the same. The relay's SegmentosTcpEntregues for both Lado::Programa and Lado::Controlador have to stay at the values snapshotted before Derruba. Descartados must be at least 2, since there were at least two sends, one each way. Comparing the counters tells me which direction leaked. An empty echo alone does not.

I'm taking the snapshots before Derruba, not after, so nothing in flight between the two moments gets counted wrongly. There is a risk: ACKs or late segments from the earlier large transfer could still arrive after the snapshot and bump the delivered counts. The earlier part of the test already waits for that transfer to come back whole, so the link should be quiet by then. I still need to confirm that SegmentosTcpEntregues counts only segments carrying payload, or at least that no stray pure ACK is still pending at that point. The wait drops to 2000 ms because the "z" send adds a second stimulus and the check isn't relying only on timing. I'm using ASSERT_GE on lado so a missing connection fails clearly instead of calling send on -1. I'm using ASSERT_EQ on the send result so a local send failure isn't mistaken for the relay dropping the byte.

Inside the echo loop, ecoados is increased only when n > 0, before the send, so it counts bytes read even if echoing them fails. The thread resets lado to -1 before closing. That keeps a closed descriptor from being reused by the test if the echo exits early, though in this test it shouldn't exit before fim is set.

In RedeLentaTemOsCartoesAtendidosSemReiniciarOLink, the only check on dialogs is ContaDialogos("ErroPadrao") == 0, which misses any other kind of dialog. I'll record m.programa->Dialogos().size() before the cards are sent and require the same size at the end. I need to check that Dialogos() returns the full history and not just open windows. I'm taking the baseline just before the card sequence, not assuming zero, so dialogs from setup don't cause false failures. The failure message says "o programa mostrou algo" and then the diagnostic.

Together these tests pin down that a dropped network blocks traffic both ways, retransmissions included, and that a slow link with eight cards, mixing Liberado and Negado, causes no dialog of any kind. The checks that the link stays "aberta" and that no second connection is opened stay unchanged.